The lossy UTF-8 conversion used when listing columnar column names lives in a private header inside the columnar sources under a detail namespace. Other modules need the same conversion, so it should be a shared common utility that any part of the project can use.

Right now ColumnarReader::list_columns strips the last two bytes of each column key and turns the rest into a string with detail::utf8_lossy. That function comes from the local header utf8_lossy.h. Because of where it sits, other components cannot reach it without including a private header or writing their own copy. Two copies could handle invalid sequences differently, and then column names would come out different depending on which path produced them. I'm moving the helper into the common library, next to binary.h, and exposing it as quorlin::utf8_lossy. The reader then includes quorlin/common/utf8.h and calls it without the detail qualifier.

The check that a key has at least two bytes stays ahead of the call. The build files need the new header, and the old private header should be deleted. I still need to look for any other callers of the old header or of detail::utf8_lossy. A test should confirm that list_columns returns the same names as before for valid UTF-8 keys, and the same replacement output for keys with invalid bytes.